The tokenizer builds a string object for every token it scans, even though most parsers only look at the token's position, length or first byte. That work is wasted on hot parsing paths. The string should only be built when a caller actually asks for it.

Today, every exit of Scan that yields a token assigns token_ from text_. That covers end of input, an error and a normal token. StripDelimiters assigns it again after trimming the delimiters. So each token pays for a string construction, even though parsers mostly use TokenStart, TokenLength or the first byte. I'd rather make Token build the string lazily than drop it, because some callers still need it. In place of those assignments, I set a tokenStale_ flag. Token() then does the assign on demand from tokenStart_ and tokenLength_, clears the flag, and returns token_. Since Token is const, token_ and tokenStale_ become mutable.

The end-of-input and error cases used to assign (end, 0). Lazily, they build from tokenStart_ with a zero tokenLength_. On the error path I should check that the empty result is still right even if tokenStart_ isn't end. StripDelimiters must also mark the token stale, or a string built before stripping would survive. A test should call Token() before and after stripping, and across several Scan calls. It should confirm the value matches the start and length each time, and that empty and error tokens come back empty.